The hash classes carry a leftover "CMake" prefix with mixed-case acronyms (CMakeCRC32, CMakeMD5, CMakeSHA1, CMakeHashAlgorithm). This prefix means nothing in soramine and clashes with the project's CamelCase naming. They should be renamed to plain, consistently cased names everywhere they are used.

The benchmark builds a table of Entry records that pairs a label with a std::unique_ptr to the base hash type. It fills the table through make_unique of CMakeCRC32, CMakeMD5 and CMakeSHA1, some of them with BlockCode::PortableOnly. The classes are being renamed to Crc32, Md5 and Sha1, and the base to HashAlgorithm. So this file has to follow: both the Entry member type and each make_unique call change. The labels such as "CRC32-portable" are user-facing output and do not all match what name() returns, so I leave them alone. Only the C++ identifiers change.

I am doing a plain rename, with no type aliases kept for the old names. Aliases would keep the confusing prefix alive. The rename touches the headers, the out-of-line definitions including their reset() base calls and reflowed continuation lines, the digest factory, and the tests. Other callers probably exist and still need a grep. Behaviour stays the same, so the existing digest tests and selfTest vectors pinning the outputs are enough. All that has to be confirmed is that everything still compiles.